The location tests each carry their own copy of the check that a hot spot stands near its thing. The copies have drifted: they use different guards, abort differently and print different messages. I want one shared check across all locations so they behave and report alike.

In this test, EveryHotSpotStandsAtItsThing loops over its spot/thing pairs. For each pair it asserts that neither bounding box is null, then expects a gap under 30 cm. The other location tests repeat this loop with small differences. Some test isNull and some test isFinite. Some print the boxes and some do not. The same goes for the "on its wall" checks, which expect a gap of exactly 0. Because the ASSERT inside the loop returns from the test body, one missing object also stops every check after it. That includes the floor lamp cord checks further down in this test.

I am putting a shared template helper on the fixture, expectSpotsAtTheirThings. It reports a missing or non-drawing box with ADD_FAILURE and carries on with the other pairs. It checks isFinite, which is stricter than isNull. I will replace this loop with a call to it and do the same in the other location tests. Its failure messages should name both objects and print their boxes.